Setting or clearing the tare on the printing instrument leaves no trace, while other writes to the instrument (clock, alarm settings, calibration interval, identifiers) go into the write journal. A tare write should show up there too, with the requested action and the instrument's answer.

Today `Druckdienst::Tara` builds the value buffer from `Schreiben` plus `TaraParameter`. It sends `TaraSetzen` or `TaraLoeschen` through `m_zugang.Sende` and hands the return code straight back. Nothing records that a tare was asked for or how the instrument answered. The other services now open a `Journalvorgang` before their write, post the result per item and close it with `Ende`. I follow the same pattern so the journal is uniform.

Tare has no readable prior state I can name here, so the "before" value stays empty and the wanted value is "set" or "clear". I don't add a read-back just for the journal. After `Sende` I post item 0 with the code and an empty held value, then end with the same code. The return value must stay exactly what `Sende` gave. A test should check one journal entry labelled "tare" for the instrument's address, with the right set/clear text and result code. It should also check that the code returned to the caller is unchanged.